The player menu tests set up money by writing straight into the game's on-screen captions: the played meter, the last win, and the double-up button's visibility. The game now keeps its balance, last win, double-up offer and scored total in saved records and draws the captions from them, so writing a caption no longer changes what the game holds. The menu tests need to start from the state a previous run left in play, read back as the game would on start. The type switch and take-out must be checked against that real state.

The menu tests still use TheGame().SetPlayedMeter, SetLastWin, SetGameType and Controls().doubleUpButton.SetVisible(true) to arrange a balance, a win and an open double-up. In the game those setters are gone. The balance, last win, offer and scored amount now sit in the game's account, and ShowAccount paints playedMeterLabel, scoredMeterLabel, wonValueLabel and the double-up button from it. Setting a caption by hand puts the screen and the account out of step, and the menu would book amounts that the account never had.

The fixture header gains an InPlay description and a LeftInPlay helper. The helper writes the session keys (GameType, Balance, LastWin, DoubleUpOffer, Scored) to the store and calls mainWindow.RestoreAccount(). I prefer this to poking the account directly, because it sets up each test the way a real start finds things, and the same path also covers restoring. Each setter call in these tests becomes LeftInPlay with the matching fields. The explicit Percent switches in the loop over cases and in the late-answer test become the percent field. For the standalone MainWindow in the late-answer test I call tindora::LeftInPlay with that window and g.store.

Order matters in the take-out test. Restoring probably reads the meters along with the session, so I write CredOut = 7 before LeftInPlay, not after. The double-up button is no longer forced visible. It should follow from offer = 50, and I assert it with ASSERT_TRUE(Visible()) so the test proves the offer came through the restore. In the Percent test, the line that set the played meter to 0 can go, since a fresh fixture starts at zero. Leaving 30 played and 12 scored in Percent is now LeftInPlay with percent set, followed by an ASSERT that the meter shows "30".

One expectation really changes. Switching from Percent to Credits still books nothing for what was played in Percent. But the first booking in a run now writes every meter, so CredOut reads "0" instead of missing. I update the comment to say this, so nobody reads it as money being booked.

The randomized session test needs a fix too. GameAtRest now also waits for countUpLeft to reach zero, for countUpWinsTimer to stop, and for the account's own gamble flag to be clear. With auto play running, a type click would then snap back far more often, and switches would rarely be exercised. Before picking a type, 75 percent of the time I stop auto play if it is on and run until idle, the way a player would. The other quarter still tries mid-game and checks that the snap-back leaves the meters balanced.

The tests should pin several things down. Adding credits raises the balance by the amount, including past 32 bits, and books CredIn. An amount that is not a number adds nothing. Take-out asks for balance plus last win and books both only on Yes, and waits while a gamble holds the win. A late Yes books what stands at that moment and nothing if the game is then in Percent. An answer that arrives after the menu is gone books nothing. Leaving Credits books whatever the switch discards.